When the language changes while the main window is attached, the window replaces the container's language-change handler. As a result the container's code page no longer follows the new language. Every language switch should first update the container's code page and status texts, whichever chooser made the switch, and only then let the windows react.

Right now the TFormMain constructor sets VZelLanguage1->OnChangeLanguage to a handler that calls UseLanguageCodePage() and then Supervisor->UpdateStatus(). TfrmMain2::Attach overwrites that same slot with its own lambda. That lambda updates the version and status but never calls UseLanguageCodePage. On Detach, the slot is set again to a status-only handler, so the code page is lost there too. The cause is one event slot with two owners. Chaining by saving and wrapping the old std::function is possible, but it breaks down when the window attaches and detaches repeatedly.

My plan is to move the container's work into a member LanguageChanged() that owns OnChangeLanguage for good. After its own work it fires a new container callback, OnLanguageChanged. The window then hooks that callback in Attach and clears it in Detach, and it stops calling UpdateStatus itself. A test should switch languages with a window attached and after detach, and check that the code page follows each time and the window callback runs after it.